Tabular notes can only be created empty, from a row and column count. A table cannot take its layout from another part, meaning its heading rows and their text, merged cells, cell formatting, column widths and body formatting. So hole reports and parts lists always come out in one fixed layout, whatever template the caller names. Column widths also cannot be queried or set. I want tables to be creatable from a template part, whether that part is loaded in the session or read from its file, and I want column widths to be readable and settable. Drawings then follow a site's own standard table layouts.

Today make_table builds a note with a given number of rows and columns and marks the first n_heading rows as headings. make_row gives each cell a row and nothing else, so body cells have no formatting. The hole report builds a two-row heading by hand. It sets "HOLE REPORT" in the first row and merges it, and puts "HOLE No.", "X", "Y", "FIT" in the second. The parts list fills in a single heading row of field labels. Neither caller reads the template path it is given for layout. The cause is simple: there is no shared way to get a table's layout out of another part, and no way to build a note from such a layout.

I plan one reader and one builder, and the hole report, the parts list and a new C entry point will all use them. The reader fills a template structure with the column count, widths, heading rows of cells (text, merged, ints, doubles), one body cell whose text is cleared, and parts-list fields. The structure is declared elsewhere and is probably in the tables header. If the template part is already loaded, I read from the session store. When a parts list is wanted and the part has one, I use that list's note. Otherwise I take any live table owned by that part, and I copy the list's fields when the chosen table belongs to one. If the part is not loaded, I read the part file's "drafting" section as JSON and look through "objects" for data of kind "table". I prefer one with a non-empty parts_list reference when a parts list is wanted. I then find the parts_list object whose "#id" matches that reference and read its fields. I chose this over a separate file format because the drafting section is what this host writes. Any json exception resets the output and returns false.

There are edge cases. A table may have no body row, or only heading rows. In that case the body format comes from the table's body_ints and body_doubles rather than from a cell. Walking the rows stops at the first body row. A field's ints may be shorter than three, so I pad them with zeros. The list reference has to be at least two characters long to match. The reader succeeds only if the column count is at least 1. On the builder side, widths are resized to the column count and padded with kDefaultColumnWidth, and heading cells are copied only up to the shorter of row cells and template cells. make_row itself has to copy the table's body_ints and body_doubles into every non-heading cell. That way body rows added later, such as parts-list rows, keep the template formatting.

Several other places have to change. In the hole report, a failed read falls back to a standard layout that matches today's fixed headings. Each column's meaning comes from the text of the last heading row, and data rows start after however many heading rows the template has. In the parts list, fill_note has to respect an arbitrary number of heading rows. It should write field labels only into the last heading row, and only when the list is not templated. A change in column count should clear the templated state.

For the API, QX_TABNOT_create_from_template takes a spec, a parts-list flag and an origin. A null origin means the note is not placed. An unreadable template returns QX_DRAFT_ERR_FILE. QX_TABNOT_ask_column_width and QX_TABNOT_set_column_width check the column index. The setter rejects widths that are not positive, and the asker falls back to the default width when no width is stored.

Tests should pin down several things. A template with two heading rows, one of them merged, should give the same texts, merges and widths in the new note. Body rows added later should carry the template's body format. A file-based template should choose the parts-list table when asked, and its fields should come through. Malformed JSON should return the file error. Out-of-range columns and zero widths should be rejected. A hole report with an unreadable template should still show the standard headings.